The network serial port code no longer matches the project's formatting rules now that the line width is narrower. Several statements run past the limit or wrap their ternaries and call chains in a style the formatter no longer produces. Re-running the formatter over these files keeps producing noise that hides real edits. I want this file, and the others touched by the same rule, brought in line with the current formatting. Behaviour, error categories and every user-facing message must stay exactly as they are, because the tests and users depend on that text.

The code in Rfc2217Port builds failure messages with long expressions. In open_step_failed, the timed-out message picks between the bare timeout text and a version that appends what the server sent. In open, a ternary chooses between a TimedOut and a NotFound failure when lookup finds no hosts. check_unsent reports unsent bytes through broken(), and setBaudRate composes an unconfirmed-speed error with two chained arg calls. Each of these is either too wide for the narrower limit or wrapped the way the old width allowed. So the formatter rewraps them: the ternary moves onto its own continuation lines, the broken() argument drops to the next line, and the arg chain splits one call per line.

I run the formatter instead of wrapping by hand, because any hand layout that differs from its output gets undone on the next run. The same rule touches other places: the network failure text helper, ComPortClient::describe, and the open_failures_data rows in the RFC 2217 port tests all need the same treatment. I let the tool handle all of them together so the tree settles in one pass. Other files may need it too, and I should check the whole tree rather than assume only these.

The main risk is the string literals. The messages are in Russian with guillemets, and tests match on substrings such as "Сервер прислал: «Welcome»", "57600 бод вместо 4800 бод" and "не подтвердил 8 бит данных". Each literal has to stay whole, with breaks only between tokens: at the ternary operators, before a chained call or a << operator, or after an opening parenthesis or a comma. I also check that the order of arg substitutions is unchanged, especially the baud and duration pair in setBaudRate and the timed_out and words pair in open_step_failed. Moving the chain onto separate lines must not reorder them.

Nothing about behaviour should change, so no new test is needed. The existing open_failures_data cases should pass untouched, since they pin the failure kinds and message fragments. Beyond that, running the formatter a second time over the tree should produce no further changes. That confirms the layout is stable under the new width.